Loading DOB models costs more than it should. Each load decodes every attribute record into its own tables, walks the faces several times to check them, group them and sort them, and reallocates and zero-fills its working tables even when the last load left them big enough. Model loading sits on a hot path, so I want the DOB loader to do less work per load. The models it builds must not change at all: the same vertex records, parts, part order, tables and batches, to the bit, for every file.

The DOBLoader keeps decoded attribute records in mNormals, mTexCoords and mColours. ReadFaces fills mFacePositions, mFaceAttributes and mFaceMaterials. GroupFaces(positions) then makes a second pass to give each face a group, with AddGroup recording each group's material. A counting step through mGroupFill lays out mGroupFaces. BuildParts maps attributes to part vertices through mRemap, an int32 table holding -1 for unused entries, so it has to be reset for each part. Every one of these tables is a std::vector sized per load, and resizing a vector value-initialises it. So most of the work is passes, copies and zero-fills whose results are overwritten right away.

I want ReadFaces to decode, check and group the faces in one pass. Each face's three position indices and three attribute indices go side by side in one table, mFaceCorners, and its group goes into mFaceGroups as the face is read. AddGroup returns the new group's index and takes the face count. ListGroupFaces then lays out every group's faces in face order in one table. For the tables whose items are always written before they are read, I use a small grow-only Scratch template. It holds a unique_ptr<T[]> and a capacity and reallocates only when a load needs more, without initialising anything. That is a better fit than keeping the vectors and calling reserve, because resize would still fill them.

I also stop decoding attributes up front. I keep a pointer to the attribute records (mAttributeBytes, mAttributeCount) and decode a record only when a part actually uses it. If the stream is held in memory, the pointer points straight into it. If not, the records are read into mAttributeScratch, which is kept separate from mScratch because that view has to last until the end of the load while mScratch is reused along the way.

Parts must come out in the same material order as before: no material first, then 0, 1, 2 and so on. Within a material, groups must stay in the order they were made. A per-material linked list (mFirstGroup, mLastGroup, mNextGroup, ended by kNoGroup) gives that order without a sort. To index it, MaterialOrder becomes a uint32 that returns material + 1, relying on kNoMaterial + 1 wrapping to 0. That wrap is an edge case I have to get right. For each group, FindPartVertices collects the used attributes in increasing order into mUsed and fills mRemap. mRemap becomes uint16 and is set only for used entries, so nothing needs resetting. Marks for whether a corner uses an attribute are set while the faces are read, but only for the first mUsedGroups groups, as many as fit in about a word per face. Any later group uses mUsedMarks. All marks must be clear again between parts. Groups past that limit, several groups per material, and both the flat tables and the pair table all need to keep working.

Other code changes with this. The header needs <memory>, and the .cpp needs <cstddef> and no longer needs <numeric>. Plane computation there now reads the position records directly through a transpose of four faces at a time, and it has to produce the same bits as FacePlane.

The test I trust here is a digest. An FNV-1a hash covers everything the loader puts into a model: vertex records, each part's counts, flags, attribute types, planes, index, normal, texcoord and colour tables, batch vertices and face vertices, and the state changes. Digests taken from the current loader are then compared over every generated DOB file and over random files with few and with many positions. That pins down bit-identical output, including part order and part-vertex order, whichever path the loader takes.